When a project is opened, the files its lists name are only noted as read. They are not parsed into design units, and the flow never hears about them. A file that has gone missing from disk produces an "old file not found" message but stays in the model. This happens even when that message is meant to be suppressed, and it happens whether the file belongs to the current view or to another one.

Opening a project should leave the model as if each present file had been added through the normal add-file command, with the no-update request honoured. Files belonging to another view should be registered but not parsed. Missing files should really be deleted, each within its own view. This matters because the model and flow otherwise disagree with the project on disk.

Today `AddFilePresent` builds an `IfileObject`, lets each converter adjust it, and routes a file that no longer exists to `AddFileToDelete`. For every other file it only appends the title to `m_filesRead` or `m_palladorFilesRead`. Both `noUpdate` and `known` are commented out and ignored. `DeleteFiles` loops over `m_filesToDelete` and calls `ImodelDisplayOLD_FILE_NOT_FOUND_MSG` for each entry, then clears the lists. So nothing here parses a file, and nothing removes a vanished one. That was acceptable while the file manager's add-file hook only returned the registered entry. Now the hook, the member-file read and the re-add of modified files all go through `IcmdDoAddFileToModel`, so this parser is the remaining place that skips the real command.

For a present file I branch on `known` first. A file of another view should be registered with the file manager via `AddOrUpdateFile`, wrapped in an `IfileObjectEx`, and not parsed. Parsing it would put its units into the current view. I return before it reaches the read lists, which also changes what those lists contain. For other files I ask the converters whether the file still needs import, and call `IcmdDoAddFileToModel` only if every converter agrees. With no converters at all, `std::all_of` is true, so the file is imported; that seems the right default. `noUpdate` maps onto the two update flags of the command by negation. I keep the read-list bookkeeping for the non-known path so later code that walks those lists is unaffected. I prefer calling the add command directly over pushing more work into the file manager. The project reader already wraps the whole read in `SaveLibraries`/`RestoreLibraries`, so each add only counts.

For deletion I want the real `IcmdDoDeleteFileFromModel`, not just a message. The message should now respect `IfileSkipFileDoesNotExistMessage`. The tricky case is a missing file that belongs to another view. Deleting it while the current view is active would probably act on the wrong view. So when the revision manager exists, `GetRevNum` is not -1 and `IsInCurRev` is false, I remember `GetCurrentRevisionName`. I then switch with `SetActiveView` to the name from `GetRevisionNameByNumber`, delete, and switch back. Without a revision manager, or for files with no view, the delete runs in place.

The edge cases I need to watch are these. The view switch must be undone even for the last file. The `false, false` arguments to `SetActiveView` probably keep the switch from triggering extra work, and that still needs a check. The new includes pull in the add/delete commands, `IfileObjectEx`, `IfileProjectOpening` and the revision manager. Whether `<algorithm>` is already reachable for `std::all_of` needs a look.

Tests should pin down five behaviours. A present file that needs import ends up parsed into design units. With `noUpdate` set, the command is asked not to update. A known file is registered in the file manager but not parsed. A missing file is gone from the model after `DeleteFiles`, and no message appears when the skip flag is on. A missing file of another view is deleted in that view, and the previously current view is active again afterwards.